Text drawn into a PDF loses every character the chosen font lacks. A page set in a Latin font that contains Greek, Cyrillic, Arabic, CJK or emoji shows .notdef boxes or question marks for those characters, even when other installed fonts could draw them. This is the same text a desktop text engine would render correctly. The program should pick, for each missing character, an installed font that has it. It should follow the same preference order the system uses for the requested family and style. The chosen font must be one the document can embed. Mixed-script text should then come out readable instead of broken.

Right now the font catalog can turn a family and style into one face file and can list the TrueType families. Nothing answers "which installed face can draw this character". Callers that want fallbacks would have to rebuild the fontconfig query themselves. The line layout in the document's font handling needs a source of fallback faces it can ask per code point. So I am adding an object that is built from a FontRequest and answers find(codePoint) with a FontFile, or nothing.

I want fontconfig's own sorted list rather than a fresh FcFontMatch per character. FcFontSort with the family, weight and slant, after FcConfigSubstitute and FcDefaultSubstitute, gives the order a desktop engine would use. I build that list lazily on the first query and cache it in a pimpl struct, because sorting is costly and many lines never need a fallback. I pass FcFalse for trim and keep the full list, so that faces filtered out below still leave later candidates. For each face I check FC_CHARSET for the character. I skip anything whose FC_FONTFORMAT is not the TrueType format string, because the embedded CID fonts take only TrueType outlines. I also require an FC_FILE. I skip faces whose FC_INDEX has any bit at 16 or above set, since those are named-instance indices of variable fonts, not plain collection indices. If FcFontSort returns null, every query returns nothing.

The header also needs <memory> for the unique_ptr, plus a destructor defined where Sorted is complete. Copying must be disabled because the object owns the font set. A test should check a few things. A Latin-family request asked for a CJK or Greek character returns a face whose charset has it. A character no installed face has returns nullopt. Non-TrueType and variable-instance faces are never returned.